The push client's network thread hears the broker's connection acknowledgement, the granted subscriptions and incoming messages, and it hands them to the main thread. When the application ends while such hand-offs are still queued and unhandled, nothing proves today that they are dropped. The delegate could still be told of setup, registration or a message after the end, and the client could look connected or registered. We want a check that after the end none of these reach the app, the client reports no connection and no registration ID, and no thread of ours is left behind.

Today the exit tests for the push client cover one case: a broker whose host name is never answered, and how long that holds up the end. They do not cover the other side of the shutdown. The network thread reads packets itself and passes what it hears to the main thread through post(). The comment on the network class says post() drops these once the client has let go. Nothing tests the case where the hand-offs are already queued on the main thread and not yet handled when Application::shared().end() runs. In that state a DidSetup, DidRegister or DidReceiveMessage could still come through to observers afterwards.

To set that state up on purpose, the main thread must handle no event after setupWithOption. Otherwise it would consume the CONNACK and SUBACK hand-offs in the normal way. So I cannot wait with a helper that spins the event loop. I need a plain polling wait with msleep that watches something outside the app. The local broker suits this: with every packet logged to a file that can be read at once, I can wait for "Received SUBSCRIBE from" followed by the client's stored registration ID. Then I publish a message to the client's message topic and wait for "Received PUBACK". A PUBACK shows the client read its CONNACK and SUBACK earlier and handed them over. The message hand-off may still be in flight, and that is fine either way. The wait gives up after a generous deadline so a broken setup fails instead of hanging.

Once the PUBACK is logged I call end(). After that I run processEvents and sendPostedEvents so anything still queued is delivered if it is going to be. Then I check three things: the observer list collected for the four push notifications is empty, isConnected() is false, and registrationID() is empty. The registration ID matters because DidRegister and the stored ID are separate things. The client must not take on its ID from a SUBACK that is only handled after the end.

The test runs as a child process, like the existing exit test, under its own environment variable. That way end() and the exit-time check for leftover threads of ours do not disturb the rest of the suite. The parent runs one child and expects it to end normally and print "nothing heard after the end". That line shows the child reached the assertions and did not die or hang partway. I flush stdout before returning so the parent sees the line.

This needs some support in LocalBroker: a way to log every packet to a file that is readable immediately, because mosquitto's own output comes in blocks, and a packetLog() accessor. The broker's URL goes into the "pushBroker" setting before the client is made. If the client ever delivers a hand-off after the end, this test should catch it as a non-empty heard list.

One edge case is the timing of the message hand-off. Because it may not yet be posted when end() runs, the test has to accept either order. The real guarantee it pins down is the outcome: nothing reaches the app after the end, however late the network thread posts.